When a run is made with a described phantom (for example Morvek --phantom head.json, the shipped 16 cm CTDI head cylinder), the result file's header still carries the adult chest phantom's code. So Form2 names the chest phantom in its header panel and draws the chest's outline and lungs over the dose maps. That phantom never ran, and the display misleads. The viewer should name and draw the phantom that actually ran, taken from the run record. Where that is the case, the profiles and sagittal frame should follow that phantom's extent too. If the description file on disk is no longer the one the run read, the viewer should show only its file name, draw no outline, and say why in the notice.

Today Form2::readSelectedHeader sets outline_ from phantomOutline(header->phantomCode), and printHeaderPanel builds its lines from headerPanelLines(header) alone. Everything about the phantom therefore comes from the header's code. A run driven by a JSON description still writes code 1, the adult chest. The panel says "成 人…" and the axial map gets the chest's race-track and lung outline, though the dose was scored in a cylinder.

The truth lives in the run record. It holds options.phantom naming the file and an inputs entry with that file's sha256. I want the record, once it is shown to belong to the result, to override the outline. The phantom should be rebuilt from the described file. If the file's digest no longer matches, I fall back to an outline that carries only the recorded file name and draws nothing, plus a notice: "Phantom of the run not shown: …". I won't guess at a phantom the run may not have used.

There are two moments to handle. At a click on a file name only the header has been read, and the panel is printed then. So readSelectedHeader needs to look beside the result for a record. It should read the whole result only when that record names a phantom, because proving the record belongs to it costs that read. The second moment is the full load in loadUncertaintyBeside, where record_ is set from the verdict. There I reset outline_ from the header code first, so a stale described outline from an earlier file never survives, and then let the record replace it. headerPanelLines needs the outline so it prints the outline's name rather than the code's. I'll also keep the printed lines in headerLines_ so a test can read them through headerPanelText(). The report side likewise moves to outline-based naming and a phantom key for "same phantom" comparisons, so the two stay consistent.

An alternative is to put the description's name in the header itself. But the result format is fixed and older files must still read, so the record is the right source. Another choice is to trust the name in the record without the digest. That would draw a phantom edited after the run, which is exactly the silent mismatch to avoid. I'm using the digest the record already carries.

Edge cases: a record with no phantom, a record that doesn't belong to the result, and one that fails to parse all leave the header's outline untouched. An unreadable or changed description gives the file-name outline with radius zero. Extents that depend on the outline then fall back to the result grid: the profile ends at 160 mm and the sagittal frame at 110 mm.

The test writes run.dos3 with the adult header, a run.run.json naming head.json with the digest of the shipped data/CTDI-Head.json, and head.json itself. In one case the file is intact; in the other it has an added newline. For each case it checks several things. Header line 1 is "     <name>  モデル", both after selectFile and after loadFile. The chest's name is absent. The notice is empty, or holds the mismatch text. Every pixel of grey 128 lies on a circle of 80 mm about the origin, within 2 pixels, and there is none at all in the mismatch case. The profile plot is black at the half width, and the sagittal map is black at the half depth. The test also checks that no messages reached the sink.